The lab server's M3U list goes out at the speed it can be written. For the large catalogue, about 180 MB crawls out far behind the JSON answers. The list should be served as fast as other answers so that measurements reflect the client, not the server. Simultaneous first requests must all get the complete list.

Today the M3U helper's `size` runs a Writer over the whole catalogue in 1 MiB steps only to add up the byte count. The server does this once, on a worker thread, and keeps only the number. Every answer then writes the list again through `M3u::source`, so the body streams at the writer's pace. The server comment puts that at 75 MB/s, well behind the JSON. Since writing the list once is unavoidable, I'll keep the bytes instead of just the length. `size` becomes `pieces(catalogue, account, piece)`, which collects the Writer's output into a QList<QByteArray> at a caller-chosen piece size. The length is then the sum of the pieces.

On the server, requests that arrive while the list is being written must queue and all be answered once it is ready, rather than each starting its own run. The header comment needs updating too. A test should fetch both addresses concurrently before the list exists and compare each body and its Content-Length against `pieces(...).join()`. It should then fetch again once the list is kept, and check that a cut fault still stops halfway through.